The stored application and hotkey records are declared by hand in the device settings header, apart from the library's own record definitions. So field lists, defaults and capacities (20 applications, 100 hotkeys, 13 error pages) can drift from the library. The stored records should follow the library's single field definition, and every user, including tests, should agree with it.

Today StoredApplication and StoredHotkey each list their Text and integer fields and defaults directly, with a hotkey action defaulting to 6. The capacities are separate constants, kStoredApplicationCapacity = 20 and kStoredHotkeyCapacity = 100, and kStoredErrorPages = 13. Nothing ties these to hzkcore's definitions, so a field added to the library record would silently be missing from storage and from the JSON dump. I'll have the stored structs expand the field rows from hzkcore/records.h with small local macros, Text members for text rows and typed members with initial values for number rows. kStoredErrorPages becomes kErrorPageCount, and the capacity comments point at kApplicationCapacity and kHotkeyCapacity. I'll also write the JSON writer from the same rows so member names and order come from one place.

Because the struct shape changes, I'm renaming the types to StoredAppEntry and StoredHotkeyEntry so that every use is revisited. In this test file that means the app and hotkey helpers and the vector in CountsAreBoundedAndFieldsTerminated, which should still pin that a 25-record write keeps 20 records with the titles in order.